The editor does not tell the user which encoding a document is in, and there is no way to change it. The status bar should show the encoding, and File>Encoding should let the user pick another one. Picking a different encoding marks the document changed, and the next save writes that encoding. New documents start as ANSI. Existing status-bar checks elsewhere must keep passing once the bar gains the extra part.

The find test checks where the selection starts. It builds a Texts from status.begin() + 1 to status.end() and expects exactly two entries, the line and the column, each with a leading space. That only holds while the status bar has three parts. Once I add an encoding part, which by the new statusBarEdges(640) layout of {439, 489, 539, -1} is probably the last one, the range from begin()+1 to end() picks up that extra entry and the comparison fails, even though find itself still works.

I'll bound the range at status.begin() + 3 so the test still checks only line and column. Adding the encoding to the expectation here would tie a find test to encoding behaviour. That behaviour belongs in the document tests, which now check the shown encoding ("ANSI", "UTF-8", "UTF-16 LE" and so on) and saves after a different one is chosen. The layout test's expected edges change as well, from three values to four. Any other test that reads the whole status vector still needs a look for the same problem.